The explorer's profile-window checks confirm that the station read-out is current, but nothing confirms that a background value label still says the right thing after a gesture moves it. A user can drag a label's box or its arrow across the model section, and the label should then name the property of the body (or the background outside every body) where its arrow points. A stale label quietly misinforms anyone reading the section. I want the explorer to flag any such moved label whose text disagrees with what lies under its arrow. Labels the user retyped, and labels left in place, must not be flagged.

Today the file's only profile-window check is the read-out one. It runs after a gesture on "profc" and compares the read-out to the working profile. Label text is never judged. The model labels sit in the working profile's LABELS set: per label an IPARAM kind, an IWINDOW, arrow coordinates XARRO/YARRO, box coordinates XCLAB/YCLAB and the text CMODL. For each label I need to know whether this step moved it, so I need a copy of the set from before the step. I'll keep a small static record of the current profile number and its LabelSet, filled by readoutBefore(). The step loop calls it alongside the other "before" hooks, and calls checkValueLabels after checkReadoutCurrent.

I could instead recompute every value label's property on every step. That is wrong in two ways. A label's text belongs to the user, who may retype it. And editing a body's property later leaves labels as they were written. So I only weigh labels whose arrow or box coordinates differ from before. A label dragged aside, clear of its body, must still name that body, because its arrow still points there. That is why the lookup goes through the arrow and not the box.

The lookup uses model::BODYPROPERTY at the arrow point, against the working model and the profile's first distance unit. It returns the text a label should read, and I compare trimmed strings. I only look at value labels (kind 1) in the section graph (window 3). Several conditions make the check bail out. The gesture must be on profc, the Views front must be up, and the profile must be the same one and still open. The model must be shown, since LSHOWMODEL off means no section to point into. If NLAB changed, the gesture added or removed a label, and pairing labels by index would be meaningless. A profile of 0 means no working profile, so readoutBefore skips the copy and the check skips the comparison.

The failure names the label number, what it reads and what its arrow points at, under "label-told". The file's header comment needs a paragraph describing this check. The new includes bring in view settings, picking for BODYPROPERTY, and profile_edit for workingModel.

The test replays a right-click on the profile, picks Label Background and drags the label to a new place. Unplanted, the replay should pass and reach "checked a value label moved". Planted at step 4, it overwrites the last label's text with "planted" and refreshes the window, and the check must then report label-told. An existing replay whose drag used to end in an "at" answer to a no-text message no longer does, so that line goes.